A kept unfinished game played at one of the new Strength steps has to reopen at that same step through "Continue last game". Without this, a player who pauses mid-game silently loses the level they picked. A BRLEVEL value that names no known step should fall back to Hard rather than to something odd.

The kept game already records its level in BRLEVEL, and the game-records test checks that Easy, the starter and the clock come back. Strength steps now go into that record as "Strength N", since the Thinking test expects BRLEVEL[Strength 5] in the kept text. So the reading side has to match that name against the step rows, probably by their record names, then set the step and choose the Strength item. Reusing chooseStrength keeps the checkmarks and the search margin consistent. A name outside the eight steps, like "Strength 9", must not be clamped the way chooseStrength(12) clamps to 8. It should find no row and leave Hard checked.

I am adding two cases to the existing record test. "Strength 6" comes back with Menu_Strength checked, Hard unchecked and strength() at 6. "Strength 9" leaves Hard checked and Strength unchecked.